Two benchmark programs each carry their own private copy of the same quantile and median helpers used to summarise timing samples. The copies can drift apart and each new benchmark would need another one. Both benchmarks should share one implementation so their statistics are computed identically.

Right now this benchmark defines `quantile` in its anonymous namespace. It takes the vector by value, sorts it, places the position at `q * (size - 1)`, and linearly interpolates between the low index and `min(low + 1, size - 1)`. It also defines `median` as `quantile(times, 0.5)`. The other benchmark, the word-selection one that uses `XSession`, has a copy that matches line for line apart from the parameter name. `printTimes` and the ratio summaries call both helpers by unqualified name. The duplication is the only problem; the arithmetic is fine.

I'll move the pair into a shared header, `bench/Quantiles.h`, under a `bench` namespace. Each file then pulls the two names in with using-declarations, so every call site stays as it is. That is less churn than qualifying each call. The shared version has to keep the exact semantics: sort a copy, interpolate the same way. Then reported numbers don't shift. An empty vector would underflow `size() - 1` in both copies today. A small test should pin known quantiles on a short unsorted vector, including interpolated values at 0.25 and 0.5. I also need to check whether `<algorithm>` is still needed in each file once the helpers leave.